At the screen level, several things a person would notice are not checked, and some are wrong. A reference check leaves "Ansluter till Visma Integration..." in the status bar after it ends. An error box from a failed action disappears without leaving the error in the log. An interval whose start comes after its end is accepted, and the run then says only "Inga Autogiro fakturor fanns att behandla.".

The full-program tests should confirm what the user sees and what stays in the log afterwards. That covers a bad line in an invoice-number file and a reference check given several files. It also covers a reversed interval, which should be refused in the dialog and leave the dialog open.

These screen tests drive the whole program through a scripted person who answers dialogs, picks files and records message boxes and beeps. The helper that checks a clean run, probably expectRanCleanly, fails on any error message and checks that the working guard is released. It does not look at the status bar. That is how the reference check could leave "Ansluter till Visma Integration..." behind without any screen test noticing. I'm adding one line there: status panel 0 must be empty once a run is over. Every test that ends with a clean run then checks this for free.

The main form and the interval dialog get their own focused tests elsewhere, which cover status clearing, logging an action's error once, and refusing a reversed interval. Unit tests alone won't show that the pieces meet at the screen. So this file gets scenarios in which the real processes run against real files. The log matters here, and I want it as the user sees it. I'm adding a small logRows helper that reads each row's message text from form->LogView(), top to bottom. Tests can then filter it and print the whole log on failure.

The first new test writes an invoice-number file holding one due autogiro number and "abc", then runs SkapaUnderlagFranFilA. There must be exactly one message, an error. Its text must be exactly "'abc' är inte ett giltigt heltal för fältet Fakturanr", which is Swedish and names the field. The log must hold that text once, not twice. If the process logs the error itself and the main form then logs it again on the way out, the count of one catches it. No order file may be written and none of the due invoices may be marked printed. The guard must be free.

The second test pins how "Kontrollera referenser i fil" handles several chosen files, which I want recorded before anything touches it. I build a small BgMax file with ComposeRecord, with start, opening, payment, deposit and closing posts, and write it three times into the "Från BGC" folder. After WashRefsInFile, the first file must be processed and copied to the admin folder. The other two must stay where they were, not appear in the admin folder, and each be named once in the log as "Filen \"…\" kontrollerades inte". The run itself is clean, so the new status check applies. The last beep must be a warning, because not every file given was checked.

The third test opens the interval dialog for CreateAGFromIntervalA. It picks invoice numbers and types the second due number as "from" and the first as "to". It clicks Fortsätt, records whether the dialog is still visible, then cancels. I expect the dialog stayed open and exactly one error box appeared. Its text must be "Intervallet börjar efter sitt slut: \"Från och med\" (%1) kommer efter \"Till och med\" (%2)." with the texts as typed. No "Inga Autogiro fakturor" may appear in the log, and there must be no order and nothing printed. The status bar must be empty as well, since cancelling goes through no clean-run helper.

One edge case is that the due numbers are assumed ascending in the list. So I require at least two and rely on due[1] coming after due[0]. Equal bounds are still a valid interval; the dialog's own test covers that rather than this one.